When the user presses "&Ok" in the login dialog, the host can take a while to connect. The dialog stays open to input during that time. Anything that changes the server, login name, password or the "remember last login" box in that window can make what gets saved differ from what was actually used to log in. The fields are read again for each step and again when saving. What is wanted: one press of "&Ok" uses one consistent set of values. The dialog takes no input while the login runs and takes input again afterwards, whether the login succeeded or was refused.

Today BT_LoginClick reads ED_Server.Text() twice, once for DoConnectOverTLB and once for DoConnect, and reads the login and password only for DoConnect. SaveLastLogin later reads all four controls again, including CB_RememberLastLogin.Checked(). While the host works, the message loop probably keeps running. So the fields can change between these reads, and the remembered settings may then not match the credentials the session was opened with. Nothing disables the controls, so the user can also click again.

I will read the four values once at the start of the click into a member struct, with server, loginName, password and remember. DoConnectOverTLB, DoConnect and SaveLastLogin will all use that struct. Re-reading the controls just before saving would still leave the race open, and disabling the controls alone would not stop a program from setting text on them. Doing both covers typed input and programmatic changes. A separate EnableInput(bool) will toggle ED_Server, ED_Login, ED_Password, CB_RememberLastLogin, BT_Login and BT_Logout. An RAII helper will re-enable them however the click ends: a successful login, a refusal, or the settings file failing to write. The helper will also put focus back on the control that had it. It does that only if that window still exists, is still a child of the dialog, and the dialog is still visible. A dialog that has been hidden after a successful login must not have focus pushed into it. Application::BusyScope stays as it is. While touching this file I will also sort the SettingsStore include into place.

The test runs twice, once logged in and once refused, with remember ticked and fields adam/heslo. During the session's Login call it records whether each of the six controls is enabled. It then writes other values into the login and password fields and unticks remember. Afterwards it checks that all six controls were disabled during the call and are enabled again. It checks that exactly one Session.Login line exists and that it starts with adam, heslo and the server. On success it checks that the settings file holds RememberLastLogin=1, LoginName=adam and Password=heslo, then reopens the dialog through IDM_CONNECT. On refusal it checks that the dialog is still visible.